The editor can build every kind of command except a picture. There is no "Pilt" button in the row of kind buttons and no panel where a picture file, its seconds and its options are entered. The About dialog also does not show which version is running. The Windows programs carry no icon of their own, so they get the generic one. I want all three added: a picture panel that sits and behaves like the other panels, a version line in About, and an icon in every usual size that shows the sign's amber dots on a dark face.

Today the templates test counts fourteen named dialogs plus our own font-size dialog, fifteen templates in all. The NUPUD row holds one radio group of exactly 101 to 105 (the panel kinds), followed by the two video push buttons, 107 at x 351 and 106 at x 406. Each child panel (AEFEKT, JTEKST, VIIDE and the rest) sits at {0, 102, 372, 98} in MS Sans Serif. A picture command needs the same treatment. Its panel is a new child template named PILT at that same place, which brings the total to sixteen, and findDialogTemplate("PILT") has to find it.

The button for it goes into the NUPUD row as control 108, "Pilt", at {279, 4, 52, 27}. That is the next slot after Viide at 224, and it ends before the video buttons begin at 351. It must be a RadioPushButton, and it must come right after 105 in the control list, ahead of 107. Otherwise the radio run is broken and Windows would no longer treat the six kind buttons as one group. The test therefore pins the run to 101..105 followed by 108, in list order. It does not sort the ids. The id 108 is not consecutive, because 106 and 107 are already taken by the video buttons.

The panel's controls follow the shape of the other panels. Edit 101 holds the file name. Push button 106, "Vali fail...", sits beside it to pick a file. Edit 105 holds the seconds and defaults to "4". Checkbox 103 reads "Tume pilt heledal taustal", and list box 102 is the entry list. Each control is pinned with its rect and looked up under the panel's "Pilt:" label, so a layout slip shows up at once. Turning these values into a command line belongs to the editor rules. There a picture appears to take the file name as its text, with no font, and accepts 0 seconds. That wiring still needs a look beyond these template checks.

For About, I add a label reading "Versioon " followed by the version string, and the string must not be empty. The risk is that it lands on top of something. The test requires the label to end inside the dialog's height. Every other control must sit wholly above it, wholly below it, or to its right. That is the real constraint, rather than any fixed coordinates.

The icon is the largest piece. I emit a standard ICO: reserved 0, type 1, a count, and then one sixteen-byte entry per size. A size of 256 is written as 0 in the width byte. Every image is 32-bit with a 40-byte header whose height is twice the size, because the image and the AND mask are stacked. Rows run bottom first as blue, green, red, alpha, and each mask row is padded to 32 bits. Rather than storing a PNG for the large size, I keep every size as an uncompressed bitmap. One writer then serves all sizes, and the test can check each one the same way. The test checks the byte counts, that the images follow one another with no gaps, that the file ends exactly after the last image, and that the pixels match the RGBA source. A mask bit must be set exactly where alpha is 0. At 16 pixels the rounded corners are only mostly clear, so a transparent pixel is required only from 20 pixels up.

The picture itself gets checked at 16, 32 and 256. The corner at (0,0) has alpha below 32. The face at (0.5, 0.04) is opaque and nearly black. On the dot grid, with cells of 0.14 starting at 0.08, the dot at column 0 of row 1 is lit amber: red above 200 and well above blue. The dot at column 1 is dark, but still brighter than the face, so unlit dots stay visible even at the smallest size.